Several places in the code base each carry their own hand-written loop for reading decimal numbers, with slightly different rules for emptiness, non-digits and overflow. The whole-number reader in the exam feedback code is one of them, with a private digit check beside it. It should use one shared, overflow-checked parser so the number rules are the same everywhere, while its accepted inputs stay as they are now.

Today ParseWholeNumber uses a local AllDigits helper to reject empty or non-digit text. It then strips leading zeros, refuses anything with more than maxDigits significant digits, and builds the value by hand. The platform numbers module is getting a shared unsigned parser, plat::ParseUnsignedDecimal, which takes an inclusive upper bound and rejects empty text, any non-digit (signs included) and overflow. So I can drop AllDigits and express the digit limit as a value limit. "At most maxDigits significant digits" is the same as "value no greater than maxDigits nines", which I build in a small loop. Leading zeros add nothing to the value, so "000123" still passes with maxDigits 3, and there is no separate stripping step. The function needs the numbers header included.

There are a few edge cases. With maxDigits 0, the old code rejected "0" but the new bound accepts it, and values of 19 or more digits would not fit int64_t, while 20 or more would overflow even the nines computation. I need to check that callers only pass small limits. Tests should pin down several cases: leading zeros accepted; exactly maxDigits nines accepted and one more digit rejected; empty text, a sign, or a blank rejected.